The double-click step of the X-server note editing test (GroupLimitsBoxesLoopsAndDoubleClicks) is fragile. It deletes a note left over from the earlier group, box and loop steps, and it sends the two clicks 40 ms apart. It should delete a note of its own and send its clicks so they reliably count as a double click. That keeps the test stable and stops it depending on earlier steps.

Right now the "double click deletes a note" check moves to the middle of the note at quarter * 12, pitch 56, and sends two xdotool clicks with a 40 ms delay. It then expects only the notes at quarter (62) and quarter * 3 (72) to remain. That note comes from the earlier limit and box steps, so this check is tied to whatever state they leave. A 40 ms gap also probably gives the app a chance to handle the first click as a plain press or selection before the second click arrives. I'd rather give the step its own note. I'll add a note at quarter * 5, pitch 57, aim at its centre, and cut the delay to 1 ms so both clicks land well inside any double-click window.

The note at quarter * 12 is no longer touched, so it now has to appear in the expected saved set. The disabled-preference half needs the same 1 ms delay, and its count goes from 2 to 3 because that note stays. The test should pin down two things: a double click removes exactly the note under the cursor, and with disableDoubleClickDeleteNote set, nothing is removed.